The filter and room switch procedures, and the project session they act on, sit among the models even though they show and close windows, tick menus and redraw graphs. That blurs the layering. They belong with the other window procedures, and every file that uses them must keep building and behaving as today.

Today this file takes the passive filter switch, the room switch and the project session from box-designer/models. The active filter's window routines probably come along through the active filter model header. These routines drive frmGrafici, mdiMainForm and the layout, so they are procedures, not models. I am moving them under box-designer/procedures, and the active filter's show and close logic gets a header of its own there. I could leave forwarding headers in models, but that keeps the dependency I am trying to remove. Where model code still needs to open or close a filter window, it goes through callbacks on the session that the project window handlers install. It does not include procedures.

In this file, only the includes change: the three moved headers and the new active filter switch header. Moving the room curve update out of the room switch probably needs a look at where its callers now get it. Tests should pin down that choosing an alignment with a filter still opens and enables the active filter. Choosing one without a filter should still close it and keep the alignment entry.